The dialog layer that the forms talk to still speaks in bare numbers. Message boxes take a style made of added-up flags (292, 36) and answer with codes like 6 and 7. The colour picker takes a request struct with flags, a custom-colour array and a colour packed as a blue-green-red integer. Tests and callers have to know these magic values to say anything.

I want typed message kinds and answers, and a picker that is given an owner and a start colour and returns a colour or nothing. Saved colour texts and on-screen behaviour must not change.

Today the colour and help tests script the fake dialogs in raw codes. The answer colour 0x563412 only means red 0x12, green 0x34, blue 0x56 if you read it as BGR. Pressing いいえ is MsgBox::No. The recorded message reads "指定条件を適用しますか？|36|操作確認", where 36 is Question plus YesNo. The picker check looks at ColourRequest's owner, rgbResult, flags and custColors, which exist only because the interface copies a flag-driven picker call. Nothing in the Qt implementation needs those fields. They just let invalid combinations through and make every caller encode and decode.

The interface itself defines what is valid, so I am replacing it. A closed set of message kinds covers every box the program shows: plain, information, warning, critical, a question with はい as the default, and a question with いいえ as the default. A three-value answer (Ok, Yes, No) replaces the integer codes. I am not keeping the integers behind helper constants, because that would keep sums like 292 legal. The picker becomes chooseColour(owner, start), returning an optional QColor. The fake records each call as an owner/start pair instead of a request struct.

The easy thing to get wrong is byte order. The program stores colours as decimal text of the packed BGR value: picking pure blue must still save " 16711680", which is 0xFF0000. So the test now answers with QColor(0, 0, 0xFF) and still expects that same text. Likewise QColor(0x12, 0x34, 0x56) replaces 0x563412, and the starting colour is checked as Qt::black. The form code that converts between QColor and the stored integer needs a look, so the packing stays exactly as it is now.

Other pieces follow from this. The fake's message record and its answer queue switch to the new types. The QtDialogs test moves to kinds and keeps checking buttons, icon, default button and answer; since Answer becomes a type name there, its local callback alias gets renamed. The file dialogs get the same treatment with a plain options struct. The message log probably prints the kind by name, so the test expects "question" where it had 36. That keeps the Yes-default question pinned apart from the No-default one.